The status reply and the on-screen banner each decide separately whether the venue works through a relay box. Each has its own copy of the same defensive check. If the two copies drift, the banner text in the status reply could differ from what the device shows. They should share one definition.

In the status handler I decide `relais` myself. If `pret` is set, I read `pret->configuration.autorite()` and compare it to "relais". I swallow any `std::exception`. Then I pass the result to `Bandeau::texte` together with the queue, the online flag and `horlogeFausse`. `Bandeau::construire` does the same thing with its own copy of that try/catch. So the two places that both produce "the banner" each decide on their own what counts as a relay box. If one copy changes, for example a new authority value or a different fallback, the other stays stale and the status reply's `bandeau` string would stop matching the screen.

I'll move the decision into a static `Bandeau::parBoitier(const Pret*)`. A null `pret` returns false, and an unreadable authority also returns false. The header only needs a forward declaration of `Pret`. Both callers then use it. I'm not folding it into `texte` itself. `texte` takes a plain bool and stays easy to test on its own. A test should check that `parBoitier` gives false for a null pointer, false when `autorite()` throws, and true only for "relais".